The recalculation rules give the right figures, but they are hard to check against the written rules. The formulas are called F1 to F12 and the blocks BlockA and BlockB, so nobody can tell which field a step writes without looking it up. The interface is also larger than it needs to be: a hand-rolled fixed-size container for the writes and a second, value-based RecalcWrites that only tests call. I want the code to read in terms of the fields it derives, with a smaller interface and identical results. Tests should pin the cases where a formula's grouping decides the rounding of a half.

Today a Derivation holds the six optional values and the ratio. It exposes twelve formulas named F1 to F12, and BlockA and BlockB group some of them. Each formula goes through `set`, which clears `ok` when the result is not finite. On top of that, `divide` fails on a zero or non-finite divisor and `root` fails on a negative argument. RecalcWrites comes in two overloads. The one taking texts reads each field with s2n and forwards to the one taking values, which first empties any non-finite value. Results come back in FieldWrites, a fixed array of six with a counter, whose `push_back` silently drops anything past the sixth entry.

The main problem is readability. To see what "Megapixels edited" does, you have to map F1 and F2 back to PixelsX and PixelsY by hand. I'll name each formula as "target from source": PixelsXFromMegapixels, PixelsYFromX, WidthFromPixels, DpiFromWidth and so on. BlockA becomes CompletePixels and BlockB becomes PixelFieldEdited. Their comments will say what each opzP, opzD and opzR choice keeps and what it derives. They will also say that an existing HeightCm survives a pixel edit even when it does not match WidthCm / Ratio. That is how the code already behaves, and the comment records it rather than changing it.

I considered keeping the explicit parentheses in the formulas. Every one of them already groups left to right, as in (a * b) * c and (a * b) / c, so dropping the parentheses leaves the evaluation order unchanged. The comment will state the left-to-right rule instead.

The failure checks overlap. A finite nonzero value divided by zero gives an infinity, and 0/0 gives NaN. The square root of a negative number is NaN. An overflow inside a formula also ends in a non-finite result. The `set` check catches all of these, so `root` can go, and `divide` only needs to reject a non-finite divisor. That rejection has to stay: only the ratio can be infinite, and dividing a finite value by it gives zero, a plausible-looking result that would otherwise be written. A product with an infinite ratio becomes infinite and is caught by `set`.

Dropping the value-based overload also drops its step that emptied non-finite inputs. Values now come straight from s2n. I still need to check that s2n can never return an infinity or NaN for some text, for example a very long digit string. If it can, that step has to come back inside the text-based RecalcWrites. The header comment about values that are not finite needs the same review.

The FieldWrites class goes away in favour of std::vector<FieldWrite>. A recalculation writes at most one text per field, so a cap was never needed, and the vector cannot silently lose an entry. FieldValues becomes private to the source file. The header loses the class, its `<cstddef>` and `<utility>` includes, and the second declaration, and gains `<vector>`. The window's Recalc and the test that named FieldWrites both change to the vector type. I'll also add a short note in the header for the names carried over from the window, such as txtDati, s2n, n2s, nDecimali and the opz pairs.

For tests, I'll add print-width cases with opzR(1) where the grouping decides a half. According to the cases' own comments, (WidthCm * Dpi) / 2,54 lands just below 5567,5, and PixelsX / Ratio lands just below 7357,5, where HeightCm * Dpi / 2,54 would reach 7357,5 exactly. These cases fix the evaluation order so a later regrouping cannot pass unnoticed. The existing kR2 case with Dpi 300 can then cover the branch where Dpi is empty, in which only HeightCm gets a new value.